Days in the delivery ledger whose per-cycle files all arrived, but which never had a day close or re-send, show up as "waiting", as if something were still undelivered. The same per-cycle files also get picked up as leftovers to supersede when a whole-day run of that day happens. Such days should read as sent-but-not-closed. Only files from whole-day runs should count as waiting to be replaced. Operators also need to tell which days predate whole-day runs, so the earliest day with a day close or re-send should be queryable.

Right now `summarize` falls through to "waiting" whenever a day has files but no whole-day result. The comment calls these per-cycle files of a day not closed yet. That is misleading once every file arrived: nothing waits. I want a distinct state, "sent", so "waiting" keeps meaning "written, not yet sent". The doc comment on `LedgerDay::state` must list it, and whatever renders or filters states probably needs a look so "sent" is not treated as an error or unknown. The "missing" wording also becomes "nothing on record".

Today `waitingFiles` selects any file in state written or failed for the mode and day, apart from `exceptRun`. That includes per-cycle files, and no whole-day run ever regenerates those. So superseding them would lose a file without a replacement. Adding `kind IN ('day-close', 'resend')` keeps only what a whole-day run will make again. I also want `firstWholeDay`, a MIN(day) over runs of those kinds with no result filter, unlike `lastCompleteDay`. Callers can then treat earlier days as belonging to the pre-whole-day era instead of "missing". Tests should cover three things. First, a day with only delivered per-cycle files reports "sent". Second, a failed per-cycle file is not returned by `waitingFiles`. Third, `firstWholeDay` returns the earliest such day even when its run failed, and nullopt when there are none.